Context help in the Sync Mailbox Rules window doesn't work coherently. The heading, the three sync choices and the Continue/Help/Cancel panels carry bare numeric help ids attached by three different mechanisms: a string in WhatsThis, an untyped "helpContext" property, and the panel's own setter. The Help panel just launches the general help program rather than opening the topic for this window. What's wanted is for every control here to point at its proper topic, for Help to open the rules-sync page, and for the window to behave like the other dialogs that are getting the same treatment.

Right now TSyncRulesFrm tags its controls in three ways. lblHeading gets setWhatsThis("126"). The three radio buttons get a "helpContext" dynamic property from a counter that starts at 127 and is bumped in the loop that also wires their clicked handlers. The caption panels go through Panel(), which takes an int and calls TCaptionPanel::SetHelpContext, with Continue, Help and Cancel given 130, 9 and 132. LMDpfHelpClick presses the button, calls Globals->StartOmblee(), and releases it. None of this tells a help viewer which page belongs to the window. The numbers are magic, and the counter ties topic ids to the order of the button list.

The root problem is that there is no single typed way to attach help. Sibling forms have the same mess, such as setWhatsThis strings in the inbox and send-to dialogs and local constexpr ids in the email setup form. So I'm going to route everything through the shared contexthelp header. That means SetHelpKeyword on the window for its page, SetHelpContext on each widget with a help::TContext value, and ShowWindowHelp(this) for the Help button. I prefer this to patching Panel's int or keeping the counter, because named ids (SyncHeading, SyncReplaceDestination, SyncReplaceLocal, SyncCombine, SyncContinue, HelpButton, SyncCancel) can't silently shift when someone reorders the radio list. It also gives one place that both F1-style lookup and the Help panel can read. The keyword goes on the window as help::RulesSync, so ShowWindowHelp can resolve it from the widget it receives.

Panel's signature changes to take help::TContext, and it calls contexthelp::SetHelpContext on the panel instead of the panel's member setter. I'll keep the radio loop, but it will only connect the click that enables Continue. The per-button contexts move out before the loop so each is explicit. LMDpfHelpClick keeps its Press/Release guard around the new call. I need to confirm that the help namespace defines each enumerator I use, and that contexthelp still builds against the headers already included. Globals may no longer be needed in this file for help, but it is probably still used elsewhere, so the include stays.

The other forms change alongside this one. The inbox drops its help argument from its Panel helper and tags controls directly, send-to adds Press/Release to Cancel and Help, and email setup swaps its constants for named contexts. Whether TCaptionPanel::SetHelpContext still has callers once all of this lands needs a look before anyone removes it.

Tests should check that the window carries the RulesSync keyword. They should check that the heading, each radio button and each of the three panels report their expected help::TContext through contexthelp. They should also check that clicking Help, while PButtons accepts the press, calls the window-help path rather than StartOmblee and releases the button afterwards. A check that clicking a radio button still enables Continue would guard against the loop restructuring.